Graph markers are always drawn as a fixed-colour square in a black frame, whatever look is in use. Under an alternative look, such as one that recolours traces, a marker no longer matches the trace it leads and can blend into it. Markers should follow the active look's trace colours and stand out from their traces.

Today MakeMarker takes only the id, the map and the pixel ratio. It fills an 8 x 8 black square and then an inner square whose colour is fixed per id: blue for MarkerU, and probably red and black for the other two. MakePicture passes those same three arguments through. So pictures cannot know about the look, even though the drawing surfaces now carry a Look and map fore, back and pen widths through it. I'll give both functions a trailing Look parameter that defaults to an empty Look, so existing callers keep today's picture. When look.MarkerRing() is valid, I draw the ring colour one frame step in, then the trace colour mapped through look.Trace() two steps in, and return early. Otherwise the old switch runs unchanged. Adding a ring like this is better than only recolouring the fill, because a fill in the trace's own colour would vanish against that trace.

The header needs to include ui/look.h. Callers that build marker pictures, probably in the surface's Place or Colour step, should pass CurrentLook() so that markers are remade when the look changes. A test should check that with a default Look the pixels match the old output for every marker id. With a ring colour set, the frame should stay black, the second band should be the ring colour, and the centre should be the mapped trace colour. It should also cover a Twips scale above 1.